Stopping a video export with a signal should end cleanly in every common case: SIGINT or SIGTERM sent to korvessa alone, or a terminal's Ctrl-C that reaches the whole process group, ffmpeg included. Each should end within a short time with status 128 plus the signal number and print the "stopped by" message. It should leave no ffmpeg process behind and no partial output file.

Right now the stop-signal handlers record the first signal. At that same first signal they send SIGTERM to whatever child was registered through SetChildToStop, so a write blocked on the pipe to ffmpeg wakes up. SIGPIPE keeps its default action. That is the weak spot when Ctrl-C hits the whole group: ffmpeg gets SIGINT too and goes away, and the next write to its pipe probably kills korvessa outright with SIGPIPE. When that happens nothing cleans up, the status is wrong and the partial file stays. I will ignore SIGPIPE instead, so a reader that has gone shows up as EPIPE on the write, which the export path can treat like any other stop.

With that in place, killing the child from inside the handler no longer earns its keep, so I drop SetChildToStop and the sys/types.h include it needed. The export code then has to stop and reap ffmpeg on its own path and remove the partial file. The case where only korvessa is signalled needs a look: ffmpeg is not signalled there, so closing the pipe has to be enough to make it exit. Its callers need updating. SignalName's fallback becomes the fixed text "a signal", probably to avoid formatting a number. A parameterised test should pin down all three cases (SIGINT, SIGTERM, and SIGINT to the group). Each run must end without a forced kill, with status 130 or 143, with "stopped by" in stderr, with no ffmpeg left and with an empty output folder.